The input sweep passes a generation that reports status 0 for packets its engine or drawing never produced. One case is a packet whose input or expected output is still the untouched 0xAA filler of a fresh output buffer. Another is a generation that prints an engine's refusal of a CRC, authentication, key length or mode while every stream still claims success. Such a "false success" should fail the input, and the sweep should say why.

Today a result fails in three cases: the verdict is wrong, a probed attribute goes unnamed on standard error, or a refusal names no attribute of its input. Nothing checks whether a packet of status 0 actually carries work. The wrap step hands the next engine a fresh array filled with 0xAA, so an engine that writes nothing leaves that filler in place and still reports success. I will add a fourth string field to the result, false_success, make failed() depend on it as well, and have why() report it. A free function will look at the generated qdata and standard error. It flags any status-0 packet whose input or expected output is at least 16 bytes long and entirely 0xAA. Drawn bytes make that essentially impossible, and no header is one byte repeated over the whole array. A second helper, primitive_refusal, finds the first stderr line by which an engine refuses a primitive.

That stderr sign cannot be tied to one stream, because several streams of one element may draw several configurations. So it counts only when every stream carries status 0. Tests should cover filler input, filler expected output, filler under an error status (not a failure), arrays shorter than 16 bytes, arrays not entirely filler, and unrelated stderr lines.